The test code mixes two naming styles for free functions and member functions. The shared test-support helpers and the file-local helpers in the line-decoding tests begin with a capital letter, for example the random-data, file-reading, line-joining and uu-line helpers, plus Reference, With, LineChars, ExpectAgrees, DecodePart, Wrapped and TestName. The rest of the project names functions in lower camel case. Functions should follow that convention everywhere in the tests and types should keep their capitalised names. This makes the tests read like the code they exercise and keeps later additions consistent.

This test file exercises the full-line decode forms (scalar, SSE4.1, AVX2). It pulls several helpers from testing_support through using-declarations: JoinLines, RandomBytes, ReadFile and UuDataLines are functions, and TempDir and UuStyle are types. It also defines its own helpers in PascalCase. Reference decodes group by group through a general LineDecoder. With runs a given FullLineFunction. LineChars builds the 60 characters of a full line. ExpectAgrees is a fixture member. DecodePart and Wrapped drive a whole decode through GroupDecoder. TestName is the name generator passed to INSTANTIATE_TEST_SUITE_P. The small RAII class FormInForce has an Ok() accessor. All of these are functions in a style that differs from the production identifiers this file calls, such as decodeLine, encodeLine, activeForm, useForm, nameOf and decodeParts, which are already lower camel case.

The fix is a rename: the first letter of every function name becomes lower case, and every type name stays as it is. TempDir, UuStyle, Decoded, PartResult, FormInForce, Place, LineDecodeTest and Form keep their capitals. The testing_support functions are renamed where they are defined, so these using-declarations must change to joinLines, randomBytes, readFile and uuDataLines in step with that. Other test files that import the same helpers need the same edit. The job-decoding tests, for instance, also import filledText, havePeer, kestalText and runPeer. Harness members such as Part and Out become part and out. I still need to check whether DecodeHarness::Decode is meant to stay capitalised for now, since other files keep calling it h.Decode.

I am choosing a mechanical rename over aliases or wrappers that keep the old names alive. Two spellings would keep the inconsistency this is meant to remove. A straight rename also lets the compiler find every call site I missed.

There are a few collision risks. Renaming With to with and Reference to reference is fine in C++, because neither is a keyword. A lower-case reference function does not clash with the local `expected` or with anything in the fixture. I should still make sure no fixture member or local variable in the tests is already named reference, with or lineChars. FormInForce::ok() returns the member ok_, so the names stay distinct. testName is only passed as a function argument to the instantiation macro, so renaming it changes nothing about the generated test names, which still come from nameOf with the dots erased. In another file, a LoggingHost has a member vector called events next to a method that will become events(). That vector has to be renamed as well, and logged reads well, as does Log becoming log. A free helper there, lines(), will now have a parameter also called lines that shadows it, which compiles but needs care at its call sites.

The helpers' arguments stay the same in each rename, such as the seeds, the zero character and the line ends. The tests therefore check exactly what they checked before. gtest's own names stay capitalised because they belong to the library: TEST_P, GetParam, ASSERT_*, EXPECT_*. SetUp-style overrides, if there are any, must also keep their names.

No new test is needed. The check is that the whole test tree builds and that the existing suites still run under the same names. The parameterised instances are still named Forms/LineDecodeTest.*/scalar, SSE41 and AVX2, and they should still pass.